Today the trash's index is saved by rewriting it in place. If the disk fills partway through, the index is left cut short, and the trash loses track of files it holds. A failed save should leave the previous index exactly as it was.

SaveIndex builds the whole text and then opens IndexPath() with _lcreat. That call truncates the old index before anything is written. So when _lwrite comes up short, the function returns false, but the good index is already gone and a partial one sits in its place. The fix is to write the new text to a temporary file in TrashFolder() and swap it in only after the write completes. Group file saving probably wants the same pattern through a shared helper. Here I keep it inline with a fixed name, TRASH.$$$, beside the index.

There are four failure points. A short write deletes the temporary and returns false. If an index exists and DosDelete on it fails, I remove the temporary and keep the old index. Otherwise the result is whether DosRename succeeds. There is still a window after the delete and before the rename, but a short write can no longer destroy the index. A test should force a disk-full fault during the save and confirm the old index still reads back intact.